The tree copy has two realisations, one for Windows and one for POSIX, and each carries its own copy of copyTree's rules before the walk. Those rules are refusing a destination inside the source, choosing worker threads for network shares, honouring the forced worker count and continuing failure order from an earlier report. Each also has its own naming of part files and its own test for leftovers from a dead process. The copies can quietly drift apart. I want these rules to live once, shared by both platforms, with behaviour unchanged, so that a fix to one applies to both.

Today the Win32 file defines copyTree itself. It returns 0 for an empty source or destination. It reports kInsideSource when the destination is the source folder or lies inside it. It picks forcedCopyWorkers, kShareCopyWorkers or one worker depending on whether either side is on the network. It starts walk.nextOrder past report->firstFailedOrder when the report already holds failures, and it runs copyLevel inside a scoped CopyWorkers so every handed-over file finishes first. The same file also owns runToken, nextPartName and processAlive in its anonymous namespace, and it defines the globals copyChunkHook and forcedCopyWorkers. The POSIX file does nearly the same in its own words. The logic is the same and only the system calls differ, so the sensible cut is along that line.

I am moving the platform-neutral parts into the shared tree-copy source. That covers copyTree, nextPartName, the once-per-process run token, the definitions of the two globals, and a new abandonedPart that pairs isPartName with processAlive. Each realisation keeps only what needs the OS. On Win32 that is randomToken (rand_s, falling back to GetTickCount mixed with the thread id), currentProcessId, processAlive (OpenProcess with SYNCHRONIZE, where access denied counts as alive), destinationInsideSource, copySides and walkCopy. I considered a template or a platform class with virtual calls, but a handful of free functions declared in the shared internal header is simpler and matches how the header already declares countFailure and friends.

The globals must now be defined exactly once. I have to delete copyChunkHook and forcedCopyWorkers from both realisations, or the link fails. processAlive leaves the anonymous namespace and gets external linkage, so its definition must match the header's declaration. fs/part_name.h is no longer needed in the Win32 file. listDestination still keeps its own check that the source has no entry of that name, via GetFileAttributesW and ERROR_FILE_NOT_FOUND. It simply asks abandonedPart instead of parsing the owner and calling processAlive itself.

The order continuation needs care. Before, walk.nextOrder kept whatever value Walk starts with unless the report already held failures. Now the shared copyTree passes firstOrder as 0 or as firstFailedOrder + 1, and walkCopy assigns it outright. That matches only if Walk's default nextOrder is 0, which I probably assumed and should confirm. copySides fills destinationOnShare on Windows even though walkCopy there ignores the CopySides argument. That is harmless and keeps the interface uniform for POSIX, which does use it for piece size and its Walk. The inside-source check still runs before any worker is created, and the empty-argument early return still comes first.

One subtlety about part names: the run token is drawn once per process, and the process id goes into each name separately through currentProcessId. So a forked POSIX child never produces names identical to its parent's. On Windows GetCurrentProcessId is cheap and stable, so currentProcessId just returns it. The POSIX side caches it and resets the cache on fork.

Tests should pin down several things on both platforms. Copying a folder into itself or into a subfolder fails with the inside-source reason and returns 0. forcedCopyWorkers still overrides the worker count. A second copyTree call sharing a report with earlier failures keeps the first failed order. Two part names from one process differ. A destination part file from a dead owner is deleted when the source lacks that name and is kept when the source has it or the owner is alive. Finally, copyChunkHook still fires during chunk copies now that it is defined in the shared file.